Two test files each carry their own copy of the same recursive helper that finds a widget of a given type, and optionally a given label, inside an FLTK window. One copy is named findIn, the other childOf. Tests should share one definition so the lookup behaves the same everywhere and there is one place to fix it.

Today this file defines findIn in its anonymous namespace. It walks an Fl_Group's children and returns the first one that dynamic_casts to W and, if a label is given, has a non-null label equal to it under strcmp. Otherwise it recurses into any child that reports as_group. The other test file has the same body under the name childOf. The duplication is the need. If someone changes how the match works, for example to a different order or label rule, the two copies drift apart and the suites disagree about which widget they find.

I'll move the template into a shared header, support/find_widget.h, keep the name findIn, and include that header in both places. The other file's childOf calls then become findIn. I won't pull the whole anonymous-namespace block out, because key and the other helpers stay local to this file. The shared version has to keep the same semantics: depth-first search, first match wins, and a widget with a null label never matches when a label is asked for. The header also needs what the body uses, probably the FL group header and cstring for strcmp. Whether this file still needs its own cstring include afterwards is worth a look. No new test is needed. The existing tests that locate the Fl_File_Input field and the "Yes" button should pass unchanged.